Scanning a mod collection for each archive folder's SCRIPTS/BOTS.TXT is slow on large collections with thousands of archive folders. For every folder it resolves the path case-insensitively by whole path, through a fresh resolver. The lookup should find the same file faster, with the same case-insensitive result.

Today the mod list calls Suche_Bot_Datei on each folder's whole path. It does a stat, then builds a platform::TCase_Resolver and calls Resolve on "SCRIPTS/BOTS.TXT", then does a std::filesystem regular-file check. Each of these goes through the whole path again, and that cost repeats for every folder. I want a platform lookup that takes an open directory fd plus a relative directory and one name. It opens the directory with openat and reads it once through fdopendir/readdir. It skips "." and "..", compares only entries of the same length with Equal_Ignore_Case, and when several differ only in case it keeps the one that sorts first by Listing_Less. That should match the rule Resolve_Ignore_Case uses, which I still need to confirm. If the open fails, the lookup returns nullopt, and the descriptor it opened is closed on every path.

The caller then probably works relative to one parent fd. It uses fstatat for the link-count shortcut and for the regular-file check, and passes AT_FDCWD in the whole-path overload. The header needs a declaration. A test should pin that a directory holding both "scripts" and "SCRIPTS" gives the same choice as Resolve_Ignore_Case. It should also cover that a missing directory or a non-directory gives nullopt, and that both AT_FDCWD and a real fd work.